Two hash tables in the report code that join wage rows to staff rows, JoinTable and the table with an open-probing Build, each size and empty their slot array with the same copied arithmetic. Each also links its entries into chains with the same read-then-overwrite sequence. The duplication means a change to the sizing rule has to be made twice and can drift between the two. The sizing should live in one place, and the chaining loops should be shorter. Behaviour must not change: same slot counts, same chain order per key.

Both Build methods start from 16 and double the slot count until it is at least twice the entry count. They fill the array with kNone and set mask_ to one less than the count. Then they walk entries from last to first, pointing each entry's next at the current slot head and storing the entry's index as the new head. Walking backwards keeps entries of one key in insertion order, as the comments promise. The only difference is how the slot is found: JoinTable masks the hash, while the other table calls Probe(key).

I'll pull the sizing into a free function. It takes the vector and the entry count, assigns a power-of-two count of empty slots, and returns the mask. Returning the mask rather than the size fits, because both callers only store the mask. A member of a shared base would be heavier than needed, since the classes share nothing else. I'll fill with 0xFFFFFFFFu directly because the function sits outside both classes. I'm assuming kNone in each class has that value, which I still need to check, or chain termination breaks. Probe in the second table probably reads mask_ and slots_, so mask_ has to be set before the loop. Assigning from the helper's return before iterating gives that.

The link-and-replace step becomes std::exchange on the slot reference, so <utility> is needed. The order of evaluation is still right: the reference is found first, the old value goes to next, and the new index is stored. An empty table still gets 16 slots. Tests should pin that entries of one key are visited in insertion order in both tables, that lookups of absent keys find nothing, and that sizes around a doubling boundary still work.